The test sources don't follow the project's formatting rules. Declarations inside anonymous namespaces are indented one level, but the formatter config the rest of the codebase uses wants them flush left. The plugin-state tests, host-parameter tests, plugin-host tests and the parameter-mapping helpers all show this. Other spots in those files are also out of line with what the formatter produces, such as hand-wrapped aggregate initialisers and single-line lambdas. I'd like these files to match the formatter's output exactly, so that running it is a no-op and future diffs only carry real changes. Behaviour must stay the same.

In this test file the anonymous namespace holds a few helpers, all indented by four spaces. There is the Index alias for VorlenSequencerParameterList::Index. There are two binaryState overloads that write a marker, a count, the text and a trailing zero byte. Then come restore, savedXml and changeSomeParameters. The formatter settings used for these sources probably set namespace indentation to none, which is why the indented bodies fail a format check. The sibling test files and the parameter helper source have the same indentation and will be reformatted together.

The least risky way to fix this is to run the formatter over each affected file as a whole, not to re-indent by hand. The formatter's output then also picks up the other differences it enforces elsewhere. It puts each lambda body on its own line, as in the callAfterDelay call and the remap lambdas in createRange. It joins the hand-wrapped ValueCase and IdCase initialiser arrays onto single long lines. I considered adding formatter-off guards to keep the hand-aligned tables, but that spreads exceptions around. Accepting the tool's output keeps the check simple.

Every edit is whitespace only. In this file I move the Index alias and each helper body out by one indentation level. The signatures stay the same, including the default marker 0x21324356 on binaryState and the literal values in changeSomeParameters such as EffectType 9 and DryWet 60. The closing "} // namespace" comment stays where it is. The main thing to watch for is an accidental token change while reflowing, especially in numeric literals or the order of initialiser entries.

No new test is needed, because none of this changes behaviour. The existing PluginState, HostParameters and plugin-host suites should still compile and pass unchanged. Running the formatter again in check mode should report no differences, and that pins down the real goal of this work.